In the member form, choosing a prefecture, municipality and place from the postal look-up lists fills in the address and postal code from the look-up tables. Those tables can hold rows stored earlier with a line break, a line or paragraph separator or a direction control. Such text is not allowed in a stored text field, and picking one of these rows should not carry it into the member record. The pick should instead be refused with the usual "cannot be used" message naming the field. Nothing from that pick, neither address nor postal code, should be stored, and a refused municipality should no longer appear chosen.

The text fields now refuse control characters, line and paragraph separators and direction controls. They name the field and show each refused character as a code, in the form '…<U+000A>…' には使用できない文字が含まれています（項目：住所1）. The look-up table editors also refuse such text when it is pasted in. Rows already in kovsystemini1 or kovsystemini2 from before are still read as they are, though. The ComboBoxZip1/2/3 chain in TFormMmasta builds 住所1 from the prefecture, municipality and place, and fills 郵便1 and 郵便2 from the place row. So a pick of such a row is the one remaining way for those characters to reach the member record. The pick probably either copies them through or fails partway, and neither is wanted.

The outcome I want is all or nothing per pick. Before writing anything, every value the pick would set is checked against its field: the combined address for 住所1 and the two postal parts for 郵便1 and 郵便2. If any check fails, the table layer's error is shown once and the record keeps what it had. Checking each field first and writing only afterwards gives that. Setting the fields one by one and relying on the first refusal would leave the address written when only the postal code is bad. I also decide against hiding such rows from the lists or quietly stripping the characters. Either would change the user's data without a word, and the refusal text would no longer match what the rest of the form and the table editors show.

Three cases need care. A municipality with a line break is refused at the municipality step. 住所1 stays at the prefecture, "北海道  ", and ComboBoxZip2 goes back to no selection, so the user is not left looking at a choice that did nothing. A place with U+2028 is refused at the place step. The address stays at prefecture plus municipality, and the municipality choice stands. A postal code starting with U+202E has a clean address text and is still refused. The message names 郵便1, and the address still stays at the municipality level, which is exactly what shows the pick as atomic. Both postal fields stay empty in all three cases.

The test I write stops the app and inserts the bad row directly with SQL. It takes the table name from the INSERT statement and then starts again, since the table editors would refuse typing it. It then picks through the combos and checks five things: the single shown message, the 住所1 field and DBEditStay1's text, the empty postal fields, and whether ComboBoxZip2 has an index. Finally it saves with SpeedBtnEditRec and reads kovsystemdb01 from the file. 住所1 must be the expected partial address, and 郵便1 must come out as "Non", as it does for an empty postal code elsewhere in this file.

The form code handling the combo changes still needs a look to see where the address and postal values are set. The check belongs there, ahead of any assignment.